Device data does not always read back the way it was written. A filter label that itself contains the "!# " marker, such as "!!# EQ-1" or "EQ-4 !# x", should come back unchanged after any number of write and read rounds. Only the marker the device data puts in front of the line should be removed. Separately, a register line holding a word too wide for the device's 24-bit coefficient words should not be used. It should be left out, and the user should be told which line it was, so that corrupt data never becomes a filter unnoticed.

I am going to pin both behaviours with tests in the read-back suite. The first goes through ParameterLinesToFilters and CollectFilterBlock. The current label parsing probably strips more than the leading "!# " (every occurrence, or repeated leading markers). That would turn "!!# EQ-1" or "!!# # EQ-3" into something else, and the result would drift further on each round trip. The rule I want is the same one the fuzz target checks: take off the line's first "!# ", and the label is the text up to the first comma. I will loop three rounds over labels with the marker at the start, nested, repeated and in the middle. Each round must give back the label exactly and the same block text, which is "!# " plus the original text. That also proves the writer does not add or drop markers.

The second concerns CollectCoefficientLines. A seven-digit word like "1000000" is no 24-bit word, yet today it is probably parsed and taken anyway, giving a coefficient the writer could never produce. Rejecting the whole read would throw away good lines, and silently skipping hides the problem. So the line is left out, and a message names its 1-based position in the device data, with the header line counted, as in: Line 3 of the device data: the word "1000000" is outside the range of the device's coefficient words; the register line was not taken. This matches the wording already used for the 28-bit family and the additive restart.

The test should check that two lines are taken, not three. It should check that the line after the refused one still lands in the second slot with 0.5 from word 080000, so the refusal does not shift or corrupt later entries. It should also check that exactly one message comes back, with the exact text. Callers that show these messages, such as the additive restart, probably need a look so the refusals reach the user.